The fuzz support code has its own helpers for splitting a file into lines the way the pass reads them and for writing newlines as CR LF. The test support code probably already does the same job. Having two copies lets the fuzz harnesses' expected output quietly drift from the tests'. The fuzzers should share one definition with the tests.

Today the fuzz input header declares textLines and withCrLf. textLines turns CR LF into LF, leaves a lone CR alone, keeps each line's LF and drops a trailing empty line. withCrLf writes a CR before every LF. Two harnesses use them: the whole-pass fuzzer builds its expected file from them, and the line-rewriting fuzzer uses textLines to feed lines to DpRewriter. I take the test helpers linesAsRead and withCarriageReturns in dp_generator.hpp to be meant for the same thing, but I still need to confirm they match exactly, including the lone CR case and the dropped empty last line. If they differ, the fuzzers would start reporting mismatches against the real pass.

So I delete both functions from the fuzz header and its source. The `<vector>` include goes too, unless something else in that header still needs it. Each harness then includes dp_generator.hpp and calls the zerkon::testing versions. The fuzz build also has to link or include whatever defines them, which I still need to check. No new test is needed. What matters is that the shared helpers turn CR LF pairs into LF just as before, so the fuzzers' results don't change.